At startup the service clears leftover temporary files that a crash or power cut left behind during interrupted replaces, but only in a few directories. Files the service replaces in the Docker config directory, the apt sources directory and the edgeservice agent-conf directory can also leave stale temporaries, and these pile up. They should be cleaned at startup too.

At startup, main walks a fixed list of directories: "conf", ".", and the gmsl_camera and sync config directories under the device root. It calls common::RemoveStaleTemporaries on each one. The service probably also writes atomically to /etc/docker, /etc/apt/sources.list.d and the edgeservice agent-conf directory. The Docker handlers and other writers likely go through the atomic-file helper there, so an interrupted write leaves a temporary file in those places that nothing removes. I am adding those three directories to the same list and wrapping them with common::DevicePath, so they resolve against the configured device root just like the existing entries. That is correct because SetDeviceRoot runs before the loop. I still need to check that RemoveStaleTemporaries does nothing when a directory is missing, because on some devices these paths may not exist.

While I'm here, the docker/handlers.hpp include sits oddly after the anonymous namespace. I'm moving it into the sorted include block at the top.

A test should create a stale temporary file under a fake device root in each new directory, run the startup cleanup, and confirm the temporary is gone while normal files stay.